When a project is closed, or another is opened, the previous project's offline values stay in memory. The log file also stays open. A later page could then show stale values, a save could write them into the new project's file, and log lines could land in the old project's log. Closing or opening a project should leave nothing behind.

Today closeProject clears the pane, closes the project, and asks the hooks to clear the offline modification marks and the file name. The offline values themselves survive, so the next project can show them, or a save can write them. openFile only resets m_projectModified before it opens the new log. The log file is never closed at close, so lines logged between projects go into the old project's file.

I'll add a discardOfflineValues hook with an empty default in LifecycleHooks and call it in both closeProject and openFile. A plain project close may not always reach openFile, and an open may happen without a prior close. WindowHooks implements it through an OfflineState callback that drops the holder's values, and it also resets the mark and the file name. At close I call m_log.closeLogFile() after clearPane, so that a failure to write the last lines is still reported in the pane. Tests should count valuesDiscarded once per close and once per open.